When the history table is calculated, every walked line is first collected into a vector and only then copied into the result table. A long history therefore builds a whole intermediate copy of its figures before anything reaches the table. That allocation and copying is needed only because the first row's rate can still change once the second row is read. I want the walk to hand each line straight to whoever consumes it, still in list order and with the first line's settled rate. The table should come out exactly as it does now, and callers that want the collected vector should keep it.

Right now WalkHistory reserves a std::vector<WalkLine> of list.size(), builds a fresh WalkLine on every iteration, and pushes each one into the vector. CalculateHistory then goes over that vector and formats the cells into target.m_lines[i]. For each row that is a WalkLine built, copied into the vector, and read back. The only thing that needs earlier lines to stay around is the ceiling-rate case: at i == 1, with firstRateFromSecondRow, the code writes ceilingRate back into both rows and patches lines[0].rate.

The plan is to give WalkHistory a sink, a std::function that takes const WalkLine&, and call it for each line in list order. The header gets the new overload and the WalkLineSink alias. The vector-returning WalkHistory stays as a thin wrapper that pushes into a reserved vector, so existing callers and tests still get the same result. I considered keeping the vector and just tuning CalculateHistory, but that keeps the intermediate copy, which is the very thing I want to get rid of. I also considered turning the walk into an iterator, but that would mean pulling the whole loop state out into an object, which is much more churn than a callback.

The first row is the awkward one. Its rate can still change when row 1 is processed, so I hold it in a local `first` instead of emitting it straight away. At i == 0 I copy the line into `first` and continue. At i == 1 the patch goes to first.rate, then I emit `first` and after it line 1. Every later row goes to the sink directly. If the list has exactly one row, the loop never reaches i == 1, so I emit `first` after the loop. An empty list emits nothing, the same as today's empty vector.

Since I'm now reusing a single WalkLine across iterations, a field set on one row can carry over into the next. row, date, kariire and hensai are already set every row. hasDays, hasUnpaidMovement, unpaidMovement, overpayment, hasUnpaidOverpayment and unpaidOverpayment are probably only set on some branches, so I reset each of them explicitly at the top of the loop. That is cheaper than clearing the whole record, and it keeps the output the same as when the WalkLine was fresh. Any other field has to be checked to confirm it is assigned on every path. The comment says so, and a later maintainer needs to keep that true. In CalculateHistory I keep target.prepare(list.size()) and replace the loop with a lambda that writes into target.m_lines[index++]. line.row still comes from walked.row. The header comment should say when the first line arrives.

Tests should check that the sink receives exactly list.size() lines, in order, and that the result is identical to the collected overload. They should cover a one-row list, the case where the second row settles the first rate (line 0 must carry the ceiling rate), and a sequence where one row sets an unpaid or overpayment field and the next row does not, to catch stale carry-over. Recalc and the lender's walk should both produce the same table text as before.